Saving from the editor writes a fixed-name ".saving" file beside the target and renames it over the original. This path is hand-rolled differently from other places that save files. Saving should use the same shared atomic-write behaviour as the rest of the project, so that every save leaves the old file whole on failure.

Right now clsEdit::SaveFile takes the box text and turns CRLF into LF when m_lfOnly is set. It writes the encoded bytes to path + ".saving" through an ofstream, removes the temp file if flush fails, and renames it over the target. On a rename error it also removes the temp file. Other code keeps its own copy of the same idea. The desktop-file writer uses a ".tmp" suffix and leaves the temp file behind when flush fails. The JPEG writer uses mkstemp, fchmod and fsync. Three variants means three sets of edge cases. The fixed ".saving" name can also collide with a real file or with a second save running at once.

Those other writers now go through platform::writeFileAtomically, so I'm doing the same here. SaveFile will encode the text with m_encoding and hand the bytes to that helper, returning its result. I need to include platform/temp_file.h. The line-ending step and the encodeText call stay exactly as they are. The fs and fstream includes may no longer be used here, which still needs a look. A test should check three things. A successful save writes the encoded content. A failed save, for example into a read-only directory, returns false and leaves the original file unchanged. No temp file is left next to the target.